Every prepared picture image currently holds up to two full pixel copies of its surface beyond the original: one keyed and run-length encoded for transparent draws, one plain for opaque draws. For large picture collections this multiplies memory use for no benefit, since the pixel data never differs between them. The blit sources should share the prepared surface's pixels rather than duplicating them, while transparent and opaque drawing keep behaving exactly as today.

Today `BlitSource` fills the `keyed` or `opaque` slot lazily by calling `SDL_DuplicateSurface` on `surface.sdl()`. It sets the blend mode to none, then sets either the color key with RLE, or no key and no RLE. Each slot is therefore a full copy of the pixels. The copy is only needed to carry different surface state, meaning the key, the RLE flag and the blend mode. It is not needed for different pixels, so the duplication is pure overhead.

I plan to build a surface over the existing buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, passing the plain surface's pixels, w, h, pitch and `format->format`. Depth is hardcoded to 16, which matches what I believe the prepared surfaces use. That needs checking, and it would probably be better to take it from the format. The rest of the setup stays as it is. I think SDL keeps the original pixel pointer for a surface made over borrowed pixels, even when it RLE-encodes that surface, so the shared buffer is not freed or replaced. I still need to confirm this against the SDL version we build with, and the comment should say it. The second concern is lifetime. The views borrow `surface`'s memory, so they must be destroyed first. `keyed` and `opaque` are declared after `surface`, so member destruction order already gives that, and I'll note it in the comment.

Some other code may write into `surface`'s pixels after preparation. With views, those writes would show up in the blit sources, and a keyed source that is already RLE-encoded would go stale. That code still needs a look. A test should draw the same pattern transparently and opaquely, in both orders, and check the output pixels against today's results, including keyed pixels being skipped. It should also destroy a prepared image after both sources exist, so a memory checker can catch any teardown fault.